The library benchmark measures only one job: every a element with its href and text, for Kestrune and each peer parser. That says nothing about selection, where Kestrune has a streaming path for descendant selectors and a tree path for structural ones such as nth-child. We want an opt-in mode, --select, that times a couple of realistic selections ("div a[href]" and "li:nth-child(2n+1) > a") against each peer doing the same selection its own way. It should run on the large corpus pages and the realistic worst case. Before anything is timed, it should print how many links each engine finds, so differing results are visible rather than hidden.

Today every case in the benchmark is an engine and a page, named "engine/page", and every call to an engine's run hands it the page and a LinkSink. The job is fixed: find the a elements. I'm widening the engine signature in the peers header to take a Task, with Links, DivLinks and OddItemLinks. So every call site in this file has to say which task it wants: the memory warm-up and measured run, the first run, the timed loop, the calibration, the thread batch, and the check that filters the batch. The peer program calls run too, and it gets Task::Links so its output stays what it was.

The Case struct needs to carry its task. The benchmark name can no longer be rebuilt from engine and page, because selector cases are named "task/engine/page". So I'll store the name in the Case once. Registration, the run plan and the selection test all use that stored name, and nothing recomputes it. For the normal mode the name stays "engine/page", built exactly as before, and Task::Links keeps those cases unchanged.

The --select flag has to be removed from argv before the corpus argument is read. Otherwise argv[1] could be "--select" and get taken as a folder. A small takeFlag helper can remove_if the matching pointers and shrink argc. I call it after RunPlan has seen the arguments, since RunPlan probably strips Google Benchmark's own flags. It is worth checking that it does not choke on an unknown "--select". Passing the flag more than once is harmless because remove_if drops every copy.

In select mode the page filter is the stress page named "stress-realistic", plus any non-stress page of at least 1 << 20 bytes. Everything else is skipped, and the normal engine loop is skipped with a continue. For each task in tasks() and each engine, I build the name. The Links task is kept only for kestrune, as a baseline to compare against; the peers' plain link numbers already exist in the normal mode. Cases still go through plan.selected, so a filter can narrow them.

Memory measurement is off in select mode. Case defaults measureMemory to true, so I gate both the measurement and the time-budget doubling on !selectors, rather than threading a false flag through the aggregate initialiser. The thread batch is also left out: the page loop breaks at once when selectors is set. The calibration still runs on Task::Links, because it only estimates each engine's bytes per second for the time budget. That is close enough for selectors.

The correctness listing comes before timing. runFirst now returns sink.links, and in select mode I call it for every case, then write "name: N links" or "name: refused links" to standard error. I use stderr so the benchmark's own output format stays clean. Because runFirst sets firstRunDone, runPage will not repeat that work. The engines' trees differ (gumbo's nth-child counting, libxml2's recovery), so the counts may legitimately differ, and printing them lets a reader judge whether a speed comparison is fair.

A test should pin down a few things. "--select" is removed and a corpus path after it is still honoured. Select mode registers no "threads/kestrune" and no peer "links/..." cases. Normal-mode names and memory behaviour are unchanged. And on a small fixture with nested divs and a list, all engines report the same count for div-links and odd-item-links.